Each part of the app works out the user's home, data and config folders on its own, with different fallbacks, so migration, storage, the projects folder and the folder browser can disagree. I want one consistent answer everywhere, and migration testable without touching environment variables.

Today the migration code reads XDG_DATA_HOME and XDG_CONFIG_HOME itself. It falls back to HOME only when HOME is absolute. The start-up code has its own xdg_dir, which trusts HOME without that check and falls back to /tmp. The projects folder code also consults getpwuid_r. So the same user can get different roots depending on who asks. Now that the platform layer resolves home, data, config and cache folders in one place, legacy_identifier and migrate_legacy_data should stop reading the environment. They should take the roots as a list from the caller.

That keeps the migration module pure. It builds one legacy→identifier pair per root, in the given order. The start-up code builds that list, local data first and then roaming config, and drops any root that cannot be resolved.

The start-up's data and cache directories keep a /tmp fallback. Storage and folder listing switch to the shared home lookup. The root test no longer needs setenv. It should pin that it gets one pair per root, in order, with source and target under the same root.